People paste sound page addresses straight from a browser or a share button, and the helper handles them badly. A blank entry made only of spaces or tabs is called a wrong address instead of an empty one. An https page on the real web host is turned away. A share query, a fragment or trailing white space ends up inside the sound id and is sent to the API as is, so the lookup fails. Pasted addresses should name the sound they show, and the window and the command line should agree on them.

Today the address check is strict to the point of being unhelpful. checkAddress treats " " or any other run of blanks as a wrong address with the wrong-address message, although the person has clearly typed nothing. It rejects https outright, even for our own web host. soundIdFromAddress takes everything after the sound page prefix up to a further slash, so "123?from=share&x=1", "123#top" and "123  " all come back as the id and travel into soundInfoUrl unchanged. The result is a request whose sound_id the service cannot match.

I want one place that turns a pasted address into the form the check expects, and I'll call it normalisedSoundAddress(address, host). It trims white space on both ends, and that includes tabs, newlines and the ideographic space U+3000, which shows up when pasting from Chinese text. It rewrites an https scheme to http only when the address is for the given web host. It drops a query or fragment that follows the page path, together with any space just before it. Another host's https page is left alone, so it still fails the host check with the wrong-address message rather than being quietly accepted. The scheme must stay case-sensitive: "HTTPS://" is still wrong, like "HTTP://" already is.

The cut has to be tied to the page path, not to the first "?" in the string. "why? " followed by a page must keep its question mark, because that text comes before the prefix. A query whose value holds slashes, such as "?next=/a/b#c", must go as a whole. "/more?x" keeps "/more" and loses only the query. An address with too few pieces to carry an id, such as " a/b?c ", is only trimmed and not guessed at. I thought about cleaning only inside soundIdFromAddress, but the window and the command line check the normalised address and then take the id from the address as given, so the id extraction has to make the same cuts on its own.

So soundIdFromAddress also stops at "?" or "#", and then drops trailing white space. "sound/?x=1" gives an empty id. "123 /more" gives "123". Space inside the id stays, so "音乐 1" is still kept verbatim with no percent-encoding. Whether the prefix search should also skip a "?" that sits before the prefix needs care. "why? " before a page must still give 77.

Checking changes too: a blank-only address now reports the empty-address message, and "听 " before an https page on the web host is accepted. The command-line tests for a blank address, for https on another host, and for pasted addresses sending a bare "sound_id=1001" all rely on this. The analyser test that asserted the query travelling as is, with only the trailing space percent-encoded, has to expect the bare id. The code behind those callers probably needs a look, so that each one normalises before checking.

In this test file I'll add a normalisedAddress data table covering each of these cases. I'll widen checkAddress with the blank and https rows and update the soundId rows for query, fragment and white space. I'll also pin the invariant that soundIdFromAddress gives the same id for the normalised address as for the raw one, across every soundId row. That invariant is what keeps the two paths from drifting apart.